When the updater shuts down while a banner image's host name is still being looked up, destroying the update engine can wait for that look-up to finish. A look-up that never answers can then keep the program from exiting. The program should end when its engine ends. A pending banner download, including one stuck in name resolution, must not delay tearing the engine down by more than a moment. We also need a regression test that fails if this ever comes back.

The engine receives banner details through its onBannerFound slot, which takes an image URL and a click URL, and then fetches the image over the network. The image fetch probably goes through the curl-based transfer code. With a host that never resolves, the transfer sits in name resolution. My guess is that the teardown path (removing the handle, cleaning up the multi handle, or joining a resolver thread) waits for that look-up to end, so destroying the engine hangs. The actual fix belongs in that transfer and teardown code and still needs a look. Here I am pinning the behaviour down from the outside.

For the test I use HangingResolver, which answers no queries. It needs private mounts, so the test skips with PrivateMounts::unavailableReason() when they are unavailable. I hold the engine in a std::unique_ptr so I can time its destruction on its own. Rather than stand up a fake update server to deliver a banner, I call onBannerFound directly through QMetaObject::invokeMethod with a URL on a host the resolver will stall. Before timing anything, I wait with QTRY_VERIFY until the resolver has received at least one query. Otherwise the reset could race ahead of the look-up and pass for the wrong reason. Then I reset the engine under a QElapsedTimer and require less than 2000 ms, printing the elapsed time on failure.

This sits alongside the file-download tests for slow look-ups and prompt cancel. Those cover the same root cause from the download side, and all of them share the hanging resolver.